The built-in string functions in the VBScript library spend too much time reading their arguments. Fetching a text argument goes through the general conversion path even when the argument is already a String. A whole-number argument, or an omitted compare argument, still costs an out-of-line call. These helpers run on nearly every library call, so I want argument reading to be as cheap as possible in the common cases. Error codes and conversion rules must not change.

Today `text(args, i)` is out of line and only forwards to `Text::from(args[i].deref())`, so every call pays for that function's generality. `longArg` and `compareArg` are also out of line. Most calls pass a String for text, a Long or Integer for counts and positions, and leave the compare argument out. I'll make these three inline in the header with cheap fast paths. `text` builds a viewed `Text` directly, through a small `viewOf` that records the source Variant and its `stringView()`, when `isString()` holds. `longArg` returns the fallback when the index is past `args.size()` and returns `asLong()` or a widened `asInteger()` directly. `compareArg` returns Binary when the argument is absent.

Everything else goes to the existing bodies, renamed `longArgSlow` and `compareArgSlow`, so CLng rounding and errors 6, 94 and 13 keep their one home. I'm not moving the full conversion logic into the header. That would bloat every caller and duplicate the rules. `compareArgSlow` still calls `longArg`, which now takes the fast path itself. One thing to check: the slow path tests `present(args, i)`, which probably also treats a Missing argument as omitted. My inline bound check covers only indices past the end, so a Missing argument must still fall through to the slow path. It does, because Missing is neither Long nor Integer.

Tests should pin down several cases. A String argument yields the same text, and Null text behaves as before. A Long or Integer is returned unchanged. A Double still rounds half to even. Null still raises 94. An omitted or Missing compare defaults to Binary, and a compare value other than 0 or 1 still raises 5.